When a modified app or document is closed, its save question does not always show the thing it asks about. Closing a tab that sits behind another, or using Close others, can ask "is modified" while a different tab is in front. After Close others, the kept app is not reliably brought back to the front. Also, when two open apps share a name (two copies of Hello from different folders), the save questions and the "busy searching" warning name them identically, so the user cannot tell which one is meant. Each question should show its own tab in front, and same-named apps should be identified by their folder.

Close all already behaves. `TAppsModule::AskToCloseAll` calls `app->ShowDockPanel()` before `AskToSaveChanges`, so each question there comes with its app's tab in front. The other routes probably differ. Close others and a tab's close button go through the app's own close query, and as far as I can tell that query never brings the tab forward; this still needs a look. My current tab-close test cannot catch it. It opens a single app and emits `tabCloseRequested(0)`, so the asked-about tab is the only tab and is always in front.

The naming problem is in the same path. `AskToCloseAll` formats the busy warning and the save question with `app->AppName`, and the app's own question ("The %s app is modified…") probably uses the same field. Two copies of Hello therefore both read "Hello".

For naming, I want a single place that knows every open app. That is `TAppsModule`, so it gets a `NameOf`. An app with no `FilePath` keeps its bare name, because an unsaved app has no folder to show. An app whose name another open app shares, compared case-insensitively, becomes "Name (folder)", with the folder taken from the project file's absolute path in native separators. Every other app keeps its name as it is. The app's own close query needs the same name, but a `TAppModule` does not know its siblings. Rather than pass a name into `Close()`, which the tab's close button calls directly, I'll give each app a name-teller callback when `Adopt` takes it in. That keeps the dependency pointing from the list to the app. On the presentation side, the app's own close query should show its dock panel before asking. Close others should then bring the kept app back to the front once the others are gone. The editor side needs the same treatment, and it has the same ambiguity with two notes.txt files in different folders.

Some edge cases matter. If one of two same-named apps is closed, the survivor's later questions should go back to the plain name. That happens naturally because `NameOf` looks at the live list each time. A Cancel partway through Close others leaves every app open, so whatever tab is in front at that moment is simply the last one asked about; I only assert the kept app is in front when just one app remains.

In the existing combined test, I'll record `host.site.currentWidget()` in `OnShow` and compare it against the expected order: the last app, then the one before, then the file, truncated to however many questions were actually shown. When only the kept app survives, it must be current afterwards. The tab-close test now opens a second app, which takes the front. It then closes the first app by its index and checks three things: the question showed that app's panel, Cancel leaves two apps, and No leaves only the front app and one tab.

A table-driven test then opens two copies of Hello from folders "one" and "two" and checks the wording for each route. Close all, answered No then Cancel, should ask about the second app and then the first, each with its folder. Close others with the first kept should ask only about the second. The tab close button on the first should ask about the first. A busy second app should get the busy warning with its folder. With only one copy open, Close all and the app's own close should still say plain "Hello". After each row, Close all with No to all should clean up.